The source formatting across the project is inconsistent. Some files wrap long calls and signatures early. Some spread one-line function bodies over several lines. Brace initialisers, trailing comments and brace placement vary from file to file. I want the whole tree, including the controller simulator and its tests, to follow one consistent style with a wider line limit. Nothing should change in behaviour. This matters because reviews currently get cluttered by incidental whitespace churn.

In this file, `CControllerSim::IMPL::Write` has its parameter list broken across two lines, and so does the `m_p->Write(...)` call inside `SendSplitAt`. `Send` is a one-statement forwarder written out over four lines. `SendWithLength` builds its header as `RVT_HEADER h{...}` with no space before the brace. The other files show the same habits: early wrapping of `RVLog` calls, a single space before `// namespace`, three spaces before some trailing comments, and Allman braces on enums and `if` blocks. The cause is that there is no single enforced style, so each file reflects whoever last edited it.

I am applying one formatter configuration to every file rather than fixing spots by hand. Hand edits would drift again, and a tool-driven pass can be checked mechanically. The rules I apply are a wider column limit, short functions collapsed onto one line, a space between a type and its brace initialiser, two spaces before trailing comments, and attached braces. The risk is accidental semantic change, so I keep every edit whitespace-only. Token order, arguments such as the `1, uOffset, uDelayMs` passed to `Write`, and every string literal stay exactly as they are. The fuzz harness block is re-indented only. There is no new behaviour for a test to pin down. The existing build and tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.